Stacking refuses to merge a frame into the accumulator or held image when only its recorded file format differs, even though its dimensions and 32-bit pixel data match. Merging should depend only on image size and pixel storage, not on the source file's format.

Right now, shapeAccumulator copies first.format into accumulator_ after setting it up. mergeFits and heldFits then require that format to equal the incoming image's format, along with matching width and height, required bit depths, a curve, and enough pixel storage. So two frames with identical geometry and 32-bit pixels, loaded from differently formatted files, are probably treated as unfit to merge. The format tag says nothing about the pixel layout the merge actually reads. loadDarkFrame also stores the file name on darkFrame_, and I want to check whether anything reads that field. Normalising the format strings would keep a check that means nothing, so I will drop the format comparison from both fit checks. I will also stop copying the format into the accumulator and stop storing the dark frame's file name.

These fields are probably going away from the image type, so I need to check every other reader of format and fileName, such as output saving or status text, before I remove them. The width, height, bitsPerPixel, curve and holdsPixels conditions stay as they are. A test should merge two same-sized 32-bit frames whose format fields differ and expect them to combine, in both the accumulator and held paths. It should also confirm that a size or bit-depth mismatch is still refused.